When a Lumaframe run is killed, it leaves things behind in the temporary folder. The fallback private folders made with mkdtemp (`lumaframe-<uid>-XXXXXX`), which are used when the usual `lumaframe-<uid>` folder isn't private, are never removed. The same goes for the half-written `.part` files of atomic writes. These build up over time. Later runs should clean up what ended runs left, but must never touch anything a live run is still using. A run should also remove its own fallback folders when it exits.

Today choose_private_folder keeps its chosen-folder map and reported set in function-local statics. When the own folder isn't private, it falls back to mkdtemp and logs this once per base. Nothing records the fresh folder, so nothing can delete it later. Another run can't tell whether such a folder belongs to a live process. The partial file that write_file_bytes and replace_file_with_copy write beside the target has the same problem: a killed run leaves it with no owner. I'll gather the statics into one shared PrivateFolders struct so that cleanup code can also see the list of fallbacks made. Each fresh folder gets a `lumaframe_pid_<pid>` mark file, created O_EXCL|O_NOFOLLOW. The partial-write name is declared as a PidName (".lumaframe-", "-", with a counter) so the shared leftovers helpers can parse the maker's pid. This follows how the browser run folders and compose temp files are named.

remove_ended_fallback_folders should only match names that are exactly `lumaframe-<uid>-` plus six alphanumerics. A folder with no mark is left alone, since it could still be mid-creation or be someone else's. If mark_fallback fails, the folder stays unmarked, which is the cautious outcome. A test should cover three cases. A folder marked with a dead pid is removed. One marked with the current pid survives. An unmarked or wrongly named folder survives. It should also check that remove_own_fallback_folders clears this process's fallback folders. The callers at startup and exit still need wiring.